Each chart kind is described separately in several places: the chart menu, the key-command list with its default keys, and the second-pane kind buttons in the options dialog. These copies have already drifted apart in their captions, and adding a kind means editing each of them. Each kind's menu item, command and dialog button should come from one place. A test should confirm that this table is consistent with the views that draw the charts.

The chart menu entries, the command captions with their default key bindings, and the dialog's kChart2Kinds buttons are each hand-written lists keyed by kind or command code. Nothing ties them together or ties them to the views. The existing test, EveryViewStoresAMenuKind, checks only one direction: every Chart2 view maps through chart2kind to a kind that menukind accepts. I am moving everything to a single config::kChartKinds table. The command list, the dialog buttons and the menu are then built from its rows, so the test should also check the other direction.

For every row of the table, the test checks that its kind appears only once, which it tracks with a std::set. It also checks that some view among the kChart2Count views returns that kind from chart2kind. Finally it pins the count of distinct kinds at 27, so that adding or dropping a kind by accident also fails the test. Rows that have no command or no dialog caption still count, because the test looks only at kinds. The test needs the set header and the new config header.